Storing a message copies large strings it doesn't need to copy. The search text is rebuilt by truncation even when it is already within the limit, and bodies are copied into the statements sent to the server. For big messages, these copies cost memory and time and should be avoided.

Right now AddMsg always assigns `truncateString(text, kMaxTextBytes)` back to `text`. Since `truncateString` builds a new string, every message pays for a full copy of its search text. `StoreTogether` also pushes each `m->row` by value into the statements vector, so bodies get copied a second time. I want a cheap check that tells when `truncateString` would hand back its input unchanged, so the caller keeps `text`. The check is that the text is valid UTF-8 and its size is at most length - 4 bytes. This is deliberately conservative: a text slightly longer can still come back as itself, but a false answer only means we fall back to truncating. To keep the scan fast, I test eight bytes at a time for ASCII before decoding a multibyte sequence with `Utf8Len`. For the batch, I send pointers to the statements in place instead of copying them. `body` probably becomes a by-value parameter so it can be moved, which still needs a check at the call sites.

The test should confirm that the check matches the bound for every table case. It must be true exactly when the output equals the input and the size is at most length - 4. That covers invalid bytes, which get replaced, and non-positive lengths, where the size test alone already fails. I'll add a case mixing Cyrillic, a run of ASCII and a four-byte emoji at the end. That exercises the word-at-a-time path crossing into multibyte characters and the tail shorter than a word.